The multi-select product search ignores the attribute ranges a user types into the attribute frame. It should filter the listed products by those ranges, the same way the single product search lookup does. It should also keep the attribute values bound as parameters that cannot clash with the search's own "Get…" names.

Today ProductSearchStatement loops over f.AttrConditions, a list of TSqlCondition items. It wraps each item's Text in "AND (…)" and copies each item's Params into the statement. That list came from a ProdAttr helper whose Conditions callback the tests stubbed. Nothing real fills it from the frame's grid of ranges. The search product dialog is moving to a real TFaSelectProdAttr frame, and the ranges are turned into one combined condition by AttrRangeCondition over AttrRangesOf. The filter therefore needs to carry a single TBoundCondition instead of a list.

In this function I replace the loop with one check on AttrCondition.IsEmpty(). When it is not empty, I append "AND " plus its Sql and copy its Params. I don't add my own parentheses, so the combined Sql presumably has to bracket itself; that still needs a look. The rule that parameter names must not clash with the "Get" ones moves into the field's comment. Whatever fills AttrCondition from the frame probably also needs updating, and TSqlCondition goes away. Tests should type real ranges into the frame and check which products are listed. They should also confirm that an empty frame lists everything.